Every page test that drives a real page against the simulated panel defines its own PageRig. Each copy builds the same shell fixture, customer, panel rig and recording front, wires the main window to the panel link, enables panel commands and looks up its page by tab name. Each also carries its own helper for reading the stored customer rows, and these helpers all have slightly different shapes. Fixing or extending this setup means editing every copy. I want one shared rig that these tests use. Each test should keep only what is particular to its page.

Today the events-phones page test carries a file-local PageRig. It holds a WidgetRecordingFront, a ShellFixture and a PanelRig. Its open() returns false if the fixture is not open, if adding a customer fails, or if the panel does not open. Otherwise it takes the main window, points the front at it, sets the panel link, calls EnablePanelCommands(QString(), true, false), and qobject_casts the "tabEventsPhones" page to TfrmEventsPhones. A stored(table) helper reads the current customer's rows for one table. The power-supplies, TCP/IP and zones tests hold the same block almost word for word. Only the page type, the tab name and the shape of the stored-row helper differ: some return Rows for a named table, some return the first Row of a fixed table. Zones also has its own identify(model) helper.

This duplication is the whole problem. Nothing is broken, but every copy has to change in step whenever the setup order or the panel wiring changes. The stored-row helpers have also drifted: one takes a const char*, and zones wraps it in QLatin1String, so call sites differ for no reason.

I'll add a shared support header, page_panel_rig.h, with two layers. PagePanelRig holds the common members and an open() that does the fixture, customer, panel and main-window wiring. It also offers a page<T>(tab) lookup and a uniform rows(table) / row(table) pair for reading stored data. On top of that, AreaPageRig<T> opens by tab name and keeps a typed page pointer. I keep both layers instead of only the template because zones names its pointer `zones` and keeps extra grid helpers. It can derive from PagePanelRig and do `PagePanelRig::open() && (zones = page<TfrmZones>("tabZones"))`. The simpler pages just derive from AreaPageRig and forward the tab name. TCP/IP installs its station key settings in its open(), so its open() does that first and then calls AreaPageRig::open("tabTCPIP"). That changes the order from today, where the key settings are installed after the page is looked up.

For this file, the rig shrinks to deriving from AreaPageRig<TfrmEventsPhones> with open() forwarding "tabEventsPhones". Every rig.stored("EventsPhones1"/"EventsPhones2") becomes rig.rows(...). The test code keeps using rig.page, rig.front and rig.panel, so the base has to expose those under the same names. The includes for panel_rig.h, shell_fixture.h and widget_recording_front.h get replaced by the one new header. I still need to confirm that rows() accepts both string literals and the QString that zones passes from ZoneTableName(tab). Zones also uses rig.identify, so identify probably has to live in the shared base now.

Edge cases to keep in mind: open() must still return false when the page cast fails, so a wrong tab name fails the test cleanly instead of crashing on a null page. rows(table) on a missing table should give an empty Rows, as the QMap-style value() lookup does today, so the existing .at() calls behave the same. Member construction order matters too. The front should still be set on the main window before panel commands are enabled, so messages raised during enabling are recorded. The power-supplies test also moves from a raw setMemory call to sim::UnprogramPowerSupplies(rig.sim()), so the base needs to expose the simulated panel.

No new test is needed. The existing page tests are the check: gridAndMenu, copyOnePartitionPasteIntoTheOther and getReadsTheSelectedPartitionOnly should pass unchanged against the shared rig. Their stored-row assertions, such as row 4 of EventsPhones1 having PHONE_CHANNEL_B_2 set and partition-2 clears leaving partition 1 intact, pin down that rows() reads the current customer's data as stored() did.